When the piece or destination is reached by another path than the one recorded, the tool treats it as a different file. That path may be another drive letter, a share or a junction. It can then delete a failed piece that is really the new destination, or fail to see that a typed Destination names the current file. The comparison should go by file identity, and tests need a way to reach one file by two different paths.

Today `namesDestinationFile` runs both paths through `GetFullPathNameA` and compares the strings with `sameFileName`. `dropFailedPiece` also compares names, via `recordPiecePath`. Two names for one file therefore look like two files, and the failed attempt's file can be deleted even though it is the new destination. The fix compares `PieceIdentity` values with `sameFile` instead. To test that, I need a second path that leads to an existing file. The helpers already have `fileSize` and Win32 path code. Under Wine, the Z: drive maps the Unix root, so a Unix path with a "Z:" prefix and backslashes reaches the same file by a different name.

I look up `wine_get_unix_file_name` at run time from kernel32 rather than linking it, because on plain Windows it does not exist. There the helper returns an empty string and a test should skip. I cast through `void (*)()` to keep the compiler quiet about function-pointer casts. I return "" if widening the path into a `MAX_PATH` buffer fails or Wine returns null. The name Wine hands back has to be released with `HeapFree` on the process heap. A test should show that the failed piece survives when the new destination reaches it through the Z: path, and that `namesDestinationFile` accepts that path.